Opening a parameter, pallet or offset file repeats the same checks in three places: a file with too few lines, or a line whose value is too long for its field, is refused with a "File cannot be open" message. Each conversion carries its own copy of this code, and the copies already differ in how they word and build the message. One shared check is wanted, so the three file kinds keep refusing bad files in exactly the same way.

Today ConvertParameterText, ConvertPalletText and ConvertOffsetText each split the content, compare the line count against their own constant, and loop over FileValueRefusal. Each reports the first failing line as "line N: …". The wording around that differs, and so does one check: the offset one spells out "File cannot be open" and "Open" as literals, the pallet one uses a LineCount helper, and the parameter one skips its reserved lines. I want one routine, declared next to ConvertParameterText, that takes the lines, the required count, the "a pallet file has 10" style phrase, and a callback giving each line's field length and name. It returns nullopt for a line that is not read, which covers the parameter file's unnamed lines without a special flag. The reverse per-file maps (k − 1 for pallet and offset) stay in small lambdas.

Once the shared routine exists, the pallet and offset files probably no longer need parameter_rules.h, so I drop those includes. The header needs cstddef, functional and optional. Tests should pin down the count message, including singular "1 line" versus "lines". They should check that the first overlong line is named 1-based, that skipped parameter lines are never checked, and that on refusal the table and data are left untouched.